Parameters can only be named by their host names when setting values, loading a preset, scheduling events or ramps, or scripting. Users see labels in a host and in the listing, so they should be able to name parameters by label too. When no instance can be made, host names must keep working.

Today label reading is a static ModuleListing::readLabels. It builds a headless 3.3 context, instantiates the module at 64 by 48, asks the instance for labels, and fills a copy of the parameter vector that only the listing uses. HostedModule's own parameterTable never gets labels. That is why anything resolving names against host.parameters() (Look::load, sets, and probably events, ramps and scripts) cannot match a label. The fix is to move the same routine onto HostedModule, so it writes labels straight into parameterTable. Then every later user of parameters() sees them without a copy being passed around. The listing then calls host.readLabels and reads parameters() afterward. ModuleListing loses the function, its declaration and its HeadlessGLContext include, and HostedModule gains the include.

The renderer and the other front end call it only when a name will actually be resolved. Those cases are sets, events, ramps or a preset in one; sets, a preset or a script in the other. That avoids a throwaway context otherwise. Failure is ignored there, because the error only explains why the labels stay unknown and host names still work. The short-lived instance must be deinstantiated before the program's own instance exists. A test should check two things: that a set or preset naming a parameter by its label resolves to the right index, and that with no context available the host name still works.